The journal refresh tests carry their own private routine for sending a fax to miravo-server and recording the transfer without polling. A new "Sent faxes" window test needs the same setup, so it should not be copied a second time. There should be one shared way to produce a recorded but unpolled fax that both test suites use, with the refresh tests behaving exactly as they do now.

Right now `JournalRefreshTest::sendAndLeave` does all of this by hand. It writes a fax TIFF from `server::test::faxDocument()` into the temp folder during setup. It builds a separate `AppState` with one `Single` recipient per number. It runs `RunFaxStep` for `Authenticate` and then `Transfer`, with a `SendTiming` whose sleep does nothing and a `SilentWorkerReport`. Finally it copies the `faxId` that the transfer left in `send.job.send` into a `JournalSend` titled "Letter" with one page and calls `recordTransfer`. The upcoming `SentFaxesWindowTest` test "RefreshMakesALeftFaxFinal" starts its own server and needs this same "sent and left" record. Copying about twenty lines of server choreography into the UI tests would let the two drift apart.

So I'm moving the routine into a journal test support header as `test::SendAndLeave(journal, settings, path, numbers)`. The fixture's method becomes a one-line forward to it. Because the helper receives the document path, it probably also writes the TIFF itself, which means the `writeBytes` call in `SetUp` can go. I need to check that nothing else in the fixture reads that file before a send.

The include changes from the server harness header to the new support header. That header has to re-export `ServerHarness.h`, since the fixture still uses `server::test::transportSettings`. The `EXPECT_TRUE` checks inside the helper should stay, so a failed authenticate or transfer still marks the test as failed. The existing refresh tests, unchanged, are the check that the move kept the behaviour.